Restoring a single table from a one-table backup made by an older version of the program fails whenever a later version has added columns to that table. The restore check insists that the backup's table has every column the current program defines, so it calls a perfectly good older backup "not ours" and refuses it. Such backups should restore: the columns the backup has come back, and the newer columns stay empty. A backup from this version that lacks a column should still be refused, and so should a backup from a newer program.

Today checkRestorableTable opens the candidate, confirms the table exists, and throws a meNotOurs DbError as soon as missingColumns reports anything. restoreTable then builds its column list from every ColumnDef of the table. A table from an older schema therefore can never pass. The one-table path also never reads PRAGMA user_version, unlike checkRestorableDatabase, so it cannot tell an older backup from a foreign table that happens to share the name. For the same reason it does not refuse a backup from a newer program.

I'm moving the user_version read and the "newer than this program" refusal out of checkRestorableDatabase into a small checkVersion helper that returns the version, and calling it from both checks. In the table check, missing columns are tolerated only when the version is below data::schemaVersion() and at least one of the program's columns is present. If every column is missing, the table is not ours whatever its version. The function then returns the names of the columns that are present, so restoreTable quotes and copies exactly those, and the absent ones end up empty. The alternative is to make restoreTable work out the intersection itself. I prefer this way because the same missingColumns result that decides acceptance also decides what gets copied, and the two cannot drift apart. The header comment and the return type change to match.

For the version to mean anything, one-table backups have to carry it. copyTableChecked in the backup runner needs to set user_version to the current schema version on the copy. Table backups made before that is done probably read as version 0, so they count as older and get the tolerant treatment. That seems the right default, but only because the all-columns-missing case is still refused.

The test should take a one-table backup, drop a column, set user_version to an older value, and fill that column with a marker in the live table. After the restore, the row counts should match, and the table digests should match once the column is added back empty, which shows the other values come back and the dropped column was emptied. Then the same missing column with the current version must throw DbError.